After a statistical simulation run, switching to the series-processing results view shows an empty chain list. The series record meanwhile holds the last repeat's series and its detected pulses. So the view describes a search it does not show, and its restore error probably comes from the noiseless series rather than from what was detected.

The view should instead show the chains found by the last repeat's search, along with the restore error of its detected pulses. This must hold whether the simulation runs on one thread or several, so that the picture after a run matches the data it describes.

The existing test, TheResultsViewAfterARunShowsNoChainsOfAnotherSeries, sets up the current behaviour. It starts joint detection, processes once so the window's chain record has pretenders, runs the small grid, and then opens the processing view. There it expects wPretenders to be 0 and the task type to still be joint detection. That honestly avoids pairing stale chains with a new series, but it leaves the view half-empty. The series record keeps the last repeat's series with its estimated pulses, yet the chain table is blank. The restore error text then has nothing to measure against except the pure signal.

My aim is for the run to hand back the chains of its last repeat. The other obvious route is to let the UI rerun the search on the leftover series when the view opens. I prefer having the simulation driver keep what it already computed, through a lastChains slot on its inputs. That avoids a second search and any chance that the UI passes different parameters than the run used. The driver only fills the slot when one is given, so its own tests can keep passing none. The copy into the window's record goes through a copyPretenders helper. It takes the pretenders and both pulse counts, zeroes entries past them, and keeps the record's run description. If the record is too small, it refuses and leaves the record empty. That way an undersized window record shows nothing rather than a truncated search.

Threads are the main trap. With four threads, the last batch to finish is not necessarily the last repeat, so "last" has to mean the last repeat by index. I also have to make sure the chains saved belong to the same repeat whose series ends up in the series record. The grid I pick makes this visible: pulse counts 2 to 3, noise levels 20, 80 and 140, and twenty repeats. On four threads that gives one batch per grid point. Calling resetEngineState before each run makes both runs start from the same series, so their results can be compared directly.

The test should pin down several things. The run completes (ifComplete is 1). The series ends at the last grid point, with wImpulseQuantity and wEstQuantity both 3. The chain record's task is now plain detection with fixed whole series. No shell faults appear, and the paint is fresh. I also want proof that the shown chains really belong to that series. So I build a fresh 10-row chain record and rerun getPulseEstKnownCount on the series, using the document's etalons, the required list, the series' interval bounds and the saved energy setting. I then compare both records through a chainRows helper. That helper flattens each pretender's cost, pulse count, starts, etalons and kept ranges, plus the wQuanPulses and wSeekingPulsesQuantity counts.

The painted texts must contain "Restore Error N. ", where N is getSeriesRestoreError of the series. Finally, the chain rows and the painted texts must be identical between the one-thread and four-thread runs.

The test needs the headers for searches, restore error and generator states. I still need to confirm that the fixture offers startPainted, expectGrid, chains(), series() and paintedTexts(), or add them. Beyond the test, the work spans the driver's inputs, the new copy helper with its own test, and the shell code that hands the window's record to the run. The chain-record test from the pipeline side already covers searches that detect nothing, so here I only cover the successful path.